Today, choosing the help-document command in a database whose tavik.ini names no help document only says the document is missing, even when the program's own user guide is installed. Such databases should open the installed guide instead. That matters for new users opening a sample or bare database. A database that names its own document keeps its current behaviour.

Right now showHelpDocument joins settings_.helpDocumentPath and settings_.helpDocumentName, stops with a "missing" message if that is not a regular file, and otherwise calls openPage. A database with no document of its own falls through to the default name and reports it missing. I want the display to hold the installed guide's first page, a local path set from outside through a setter. Then, when settings_.helpDocumentNamed is false and that guide exists, it opens the guide instead. The guide path is UTF-8, so the existence check converts it with utf8ToCp932. If the database does name a document, it keeps it, even when it is missing.

I don't route the guide through openPage. A database without its own document probably names no browser either. So I use startBrowser only when htmlDefaultAction is off and settings_.browser is an existing file. Otherwise I start the desktop opener detached, and if that fails, I stop with a message naming the guide path and asking the user to check xdg-open. The header needs the member, the setter and the private helper. Whoever builds the display still has to call the setter with the installed path. The test should check that xdg-open gets exactly the guide path, that a failed launch produces the exact message, and that helpDocumentNamed restores the "missing" message.